The theme tests keep their own hand-copied lists of the button and icon keys the program requests from a theme. When the program's set of keys changes, the tests silently go stale. The tests should check exactly the keys the program actually asks for.

Right now this test file hard-codes kButtonKeys as Convert, InFiles and InFolder, and kIconKeys as a long list running from New through About. Those names duplicate whatever the program itself requests. If an icon is added or renamed in the program, the test keeps checking the old list and still passes, so a theme missing the new key goes unnoticed. I want the tests bound to a single source of truth. The themes image-set header can expose ButtonKeys() and IconKeys(), and the test can hold const references to what they return.

Taking references to a function's return value at namespace scope is only sound if those functions return long-lived objects, probably function-local statics. I need to confirm that in themes/image_sets.h. Holding references sidesteps no static-initialisation-order trouble that a copied global could hit. kButtonPixels still names Convert, InFiles and InFolder by hand, so it can drift too. A test could assert that every button key has an entry there. kToolbarSizes stays as it is.